The CLI commands each repeat the same small pieces. They read an option's value in the local encoding, build the -o/--output option, and report a file that could not be created or not written whole. The report command's PDF path and the export command's text-file path each spell out the create-error and write-error messages on their own. These copies can drift apart. The commands should behave the same as today, with one shared way of doing each of these.

Today the report command reads --pdf with its own parser.value(...).toLocal8Bit() chain. When WriteReportPdf fails, a switch maps CannotOpen to IDS_CREATE_FILE_ERROR with the path and CannotWrite to IDS_WRITE_FILE_ERROR, and returns kExitFile in both cases. The export file keeps a private Value, OutputOption and a WriteTextFile that repeats the same two messages. The upload and download commands also decode their options by hand. I'm moving OptionValue, OutputOption and FileNotWritten into the shared CLI helpers next to Paths and CheckArgumentCount. FileNotWritten takes an `opened` flag and always returns kExitFile, so callers can simply return its result. The report command then needs only two checks: Written gives kExitOk, and anything else goes to FileNotWritten with `opened` set for CannotWrite. Its Messages include moves into the helper file.

The catch-all matters. CannotOpen falls to `opened` false and so to the create-file message with the path, just as the switch did. If PdfResult ever grows another value, it would also land there, where the old code returned kExitFile with no message. I accept that but should keep it in mind. Tests should pin down the following. A --pdf with an empty value is still a usage error. A directory as the target gives the create message naming the path and exit kExitFile. A failed commit gives the write message without a path. Export to -o behaves the same way.